At levels below 1500 the painter spends most of its time on the calling thread, drawing random positions for strokes that then fail the edge test. Each such stroke takes only a few random numbers and is thrown away, but there are very many of them, so extra worker threads sit idle while this runs one stroke at a time. I want this stretch of painting to use the available threads and run faster. The picture must stay bit-for-bit identical to today's output for any thread count, because results are compared across machines and runs.

Today `Painter::stroke` below level 1500 draws x and y with `RandomInt(w_ - 2) + 1` and `RandomInt(h_ - 2) + 1`. It then runs the edge test: a stroke fails at once when its bit in `surelyFails_` is set, and otherwise fails when `edges_` at (x, y) is below `Q - t` for a third draw t taken from `P3_`. A stroke that passes goes on to draw k, maybe an angle, then L and Wd. All of this runs on one thread, in generator order, and that order fixes the picture. So I cannot simply share strokes out among threads.

The key point is that, at these levels, whether a stroke passes depends only on where the generator stands when the stroke begins. The edge data does not change while this goes on. So for a whole stretch of standings I can work out in advance, on all threads, whether a stroke starting at each one would pass. `toolkit::SeedJump` lets each chunk of a `ParallelFor` jump straight to its first standing. From there it steps the LCG with multiplier 134775813 and increment 1, and turns each seed into a bounded value with the same multiply-and-shift that `RandomInt` does. I must check that this matches `RandomInt` exactly, including the order in which it advances the seed and then reads it. Otherwise the table is wrong without any error. A failing stroke draws three numbers and a passing one draws six or seven, so any standing can be the start of a stroke, and the table needs an entry for every one of them.

In `stroke`, a failing stroke then just jumps the seed forward by three, using a stored `SeedJump::by(3)`, and returns false. A passing stroke draws x and y again and carries on as before, since the rest of the stroke needs them. I also have to keep `passesAt_` in step with the real generator. That means adding 3 on a failure, and 6 or 7 on a pass, depending on whether the angle gets drawn; the `g <= 1` case picks between them. I refill the table when fewer than 8 entries are left, so that even the longest stroke stays inside it. One thing still needs a look: any other code that draws from `toolkit::RandSeed` while the table is in use would break the bookkeeping. I think nothing else draws between strokes at these levels, but I need to confirm that before I rely on it.

This path is only worth taking with `threads_ > 1`. It also needs `w_ >= 3` and `h_ >= 3`, so that `w_ - 2` and `h_ - 2` are at least one. Other cases keep the existing code. For the stretch length I'll use 3 << 16 entries in chunks of a sixty-fourth. That is large enough that the parallel pass pays for itself, and the bytes it uses are trivial. Once the level drops below 1500 it never rises again, so I don't need to worry about the table going stale because the level moved back up.

Two related changes. First, `whiteKept_` is false below 1500, so no probe reads the queue any more. Flushing every 64 strokes then only costs thread handoffs, so when `whiteKept_` is false I'll let the queue hold 512 strokes, still capped by `kQueueWork`. Second, in the white-paper probe loop above 1500, the `probeAheadX_`/`probeAheadY_` jumps already give the position a few probes ahead. Prefetching that byte of `white_` hides some of the memory latency.

The test that matters is output identity. Rendering the same input with one thread and with several must give identical bytes, and both must match the output from before this change. The inputs should cover images small enough that `w_` or `h_` is near 3. They should also cover runs long enough to go through several refills of the table, and both the `g <= 1` and the angle-drawn cases.